The invoice printing benchmark always builds a 500-line invoice, and nothing in it checks whether writing the PDF worked. It always exits with 0. If the PDF cannot be written, the run still prints a summary and reports success, which hides a real printing failure. The benchmark also can't serve as a quick smoke check, because every run pays for the full 500 lines. I want the benchmark to support a small run on a 20-line invoice for quick checks, and to fail visibly, with the error and a non-zero exit, whenever a PDF write fails.

Today the file builds its invoice from a fixed loop of 500 lines. BM_Layout times the layout and BM_Pdf times layout plus PrintRenderer::writePdf into a temporary directory. After the benchmarks run, main writes one more PDF and prints a summary with the page count, operation count, file size and elapsed time. The summary line has "500 lines" in its text, and main always returns 0. The return value of writePdf is thrown away in both places. So a failed write looks exactly like a successful one, except perhaps for an odd file size in the summary.

The other benchmarks are moving to a shared BenchRun helper. It picks a size for a full or small run with BenchRun::sized, runs the cases with BenchRun::runCases, records failures with BenchRun::fail, and supplies the exit code through BenchRun::status. I'll use the same helper here instead of adding a local environment check or a local error flag. That keeps one switch for small runs and one way of reporting failures across every benchmark. The line count becomes kLines = BenchRun::sized(500, 20). The invoice loop runs to kLines, and the summary prints kLines instead of the literal 500, so a small run doesn't claim 500 lines. The header comment needs to mention the 20-line small run.

For errors, writePdf takes an error string pointer, and I pass one both inside the BM_Pdf loop and in main. When it returns false, I hand the message to BenchRun::fail. In BM_Pdf that happens on every failed iteration. That is acceptable, but it probably means the same failure gets recorded many times. How often fail reports the message, and whether it also stops the benchmark, still needs a look in BenchRun. The loop body needs braces now that it holds more than one statement. BM_Layout has no failure path, so it stays as it is.

main replaces benchmark::Initialize and RunSpecifiedBenchmarks with BenchRun::runCases(argc, argv). I assume runCases does the initialisation and handles the small-run switch. The final return becomes BenchRun::status(), so any recorded failure turns into a non-zero exit. The summary still reads the file size after the write. If the write failed, that size is meaningless, but the failure is reported before the summary, so the output isn't misleading. The timer still covers the layout inside the writePdf call, as before.

To check the change, run the small mode and confirm it reports 20 lines and exits 0. Then point the PDF path somewhere unwritable, or otherwise force writePdf to fail, and confirm the error text appears and the exit status is non-zero. The full run should behave as before apart from the exit status.